Every INI read across the game code passes a bare 1 or 0 as its second argument to ReadStr, ReadInt and ReadPoint. That argument decides whether a missing key ends the program or quietly falls back to the default, yet nothing at the call site says so, and one sound file keeps its own private constant for the same meaning. Readers cannot tell at a glance which keys a definition file must supply. The wanted outcome is that every call site states plainly whether its key is required or optional, with one shared meaning across the codebase and no change in behaviour.

Today the game-complete window reads its whole definition through the INI reader with a literal 1 as the must-exist flag: AniPath, CharInterval, CompleteInterval, BeginWaitTimer, EndWaitTimer, OffsetPos, CharAniCount, each CharAniName entry, and then ShowPos, AniTitle and FrameSpeed for each letter section. Other readers mix 1 and 0. The animation loader, for example, treats LoopCount, FrameSpeed and EndShow as optional, and the sound events code hides the same flag behind its own local kMustExist. A bare 1 next to a default such as 0 or "" reads like just another value. That makes it easy to flip by mistake, and it hides which keys a config author has to supply.

I want one pair of named values beside MIniPoint in the INI header, inside the pw namespace, so every reading call can use them. They are plain int constants, 1 and 0, so the reader's signature and behaviour stay exactly as they are. An enum class would force a signature change in the reading family and in every caller at once. That is more risk than a naming cleanup needs. Putting the constants next to the reader's declaration also gives the comment about what the flag means a single home, replacing per-file copies like kMustExist, which goes away.

In this file every read was required, so each one becomes pw::kIniRequired. That includes the reads inside the readPlayer lambda and the formatted CharAniName keys. The std::clamp of CharAniCount to kLetterSlots stays unchanged, as do the defaults. Elsewhere each 1 maps to required and each 0 to optional. I have to keep the mapping exact, especially in files that mix both, such as the warning text in CoolText and the many optional keys in the animation loader. Any other callers of the reading family probably still pass literals and need the same pass.

Behaviour should be identical, so the check is mostly that everything builds and the constants equal the old literals. A small test could assert that kIniRequired is 1 and kIniOptional is 0. It could also load a definition missing an optional key and confirm the default comes back. Ideally it would confirm that a missing required key still takes the same failure path as before.